The statement window ("quadro") can only print. Users who want to pick the default layout of a statement, copy one, or design a layout have no way to do it from that window. The layouts should be shown and designed on the statement's real figures for the chosen period. What is wanted is a way, from the same window, to generate the statement for the selected period and unit without a print preview, and then open the layout manager on it. When no layout manager is installed, the window should offer nothing new.

Today imprimeQuadro does all the work behind "&Imprimir". It checks that both dates are valid and that the period falls inside the exercise, and it throws ErroQuadro if there is no module. Then it sets grUnidIndex and calls modulo->Imprime with the imprimir argument hard-wired to true. A refusal shows the module's motivoRecusa. Opening layouts needs exactly the same validation and generation, with imprimir set to false so that no preview appears. After a successful generation, the installed manager gets the module.

I don't want to copy the validation into a second function, and I don't want to add a bool to the public imprimeQuadro signature. So I'm moving the body into a geraQuadro(modulo, pedido, imprimir) in an anonymous namespace. imprimeQuadro becomes a thin call with true. A new abreLayouts calls it with false and invokes gerenciadorLayouts() only when the result is Impresso and a manager exists. That way a missing date, a period outside the exercise, or a refusal never opens the manager, and the user sees the same messages as when printing. A null module still throws before anything opens, so dereferencing modulo afterwards is fine.

The window needs its own button, hidden when there is no manager. Building the PedidoImpressao and refocusing the start date have to be shared between the two click handlers. A test should cover these points. The button is hidden without a manager. A click with no valid dates gives the interval message and opens nothing. With a chosen quadrimester, exactly one Imprime call happens, with imprimir false and the expected end date, and the manager receives that same module.